The test fixture that builds the four-quadrant JPEG runs ffmpeg on every test run, as other fixtures across the suite do. That makes tests slower and tied to a local ffmpeg install. Tests should read ready-made pictures and clips from a shared media set.

Today QuadrantJpeg builds a lavfi filter graph from the requested width and height. The graph stacks four half-size colour panels: red and green on top, blue and white below. It then hands the graph to MakeFixture, which calls MakeMediaFixture into the per-test fixtures folder. The same on-the-fly generation shows up elsewhere too: PNG stills, the blue JPEG for the SWF tests, the red-over-blue picture, the MP4 and MKV clips and the sine tone. All of them can move to SharedMedia lookups by a descriptive file name.

Since the picture no longer depends on the fixtures_ member, QuadrantJpeg can become static and read SharedMedia("quadrants-WxH.jpg"). The catch is that arbitrary sizes no longer work. Only the stored pictures exist, so the comment should list them: 64x32, 320x240 and 2400x1600. Probably the callers need checking to confirm they ask only for those sizes. A missing size should fail loudly when the file is read, not silently produce something else. The tests themselves should keep asserting the same quadrant colours.